When `kxmp push` runs as a database's archive command, it exits 1 if the stream's end fails after the log file itself is safely stored. The stream's end covers listing the file in the stream metadata and the cache file. The database treats exit 1 as a failed archive and holds back every later log until the command succeeds. A failure in bookkeeping that the data does not need can therefore fill the database's disk. Push should succeed once its file is stored, or found already stored. It should report the end failure as a warning, still raise the operator event, and say that pushing again lists the file.

Today the run ends by calling EndStreams and returns kExitOk only if every stream ended cleanly, otherwise kExitFailed. The end of a stream does two things. It adds each backed-up file to the stream metadata through addBackedupFile, and it finishes the writer, which covers the cache file. Each failure there goes through out_.Error, and the nonzero status makes the closing code raise the failed-command operator event. For plain `backup` that is right. For `push`, which a database uses as its archive command, a nonzero exit means the archive failed. The database then keeps every later log waiting, even though the bytes are already stored and a later push finds the same content stored and lists it.

I want push to return kExitOk when the stream's end fails but every item's outcome is kStored or kAlreadyStored. I considered softening only the metadata step, but the writer's finish is the same kind of bookkeeping, so both should go through one helper. EndFailed decides at the moment of reporting whether the message is a warning or an error. The condition is push_ and AllStored(). Backup keeps its current behaviour exactly, and so does a push whose file failed to store. The warning text adds that the file itself is stored and that pushing again lists it, because that is the operator's remedy.

The Output class has no warning channel, so it needs one. I plan a Warning method that shares its body with Error through a private Report. In text mode Report prints "kxmp <command>: warning: <message>" on stderr. In JSON mode it prints a line with type "warning". Report also records the message in last_, so LastError still carries the text for the event. The --json help text should then list warning among the line types.

The operator event matters even when the exit is 0, because otherwise a metadata problem would go unnoticed. I'll keep an endFailed_ member that is set whenever the end fails. In the status wrap-up, a status of kExitOk together with endFailed_ raises RaiseCommandFailed with "push" and the first item's name. Only push can reach kExitOk with endFailed_ set, and push always has exactly one item, so items_.front() is valid there. If the status is 1 or 3, the existing branch raises the event as before. The header comment must explain the push exception and its reason, and the exit-status paragraph should note that end failures do not give 1 for push.

There are edge cases. An item already stored counts as stored, since the data is present. If the push's file failed to store, AllStored is false and every end failure remains an error with exit 1. EndFailed is evaluated when the failure happens, and item outcomes are settled before EndStreams runs, so the warning-or-error choice agrees with the final status. Interrupted runs go through their own paths and are presumably untouched.

Tests should pin down four cases. A push whose metadata listing fails after a successful store exits 0, prints a warning (a JSON line with type "warning" under --json), and raises the operator event with the file name. The same failure under backup still exits 1 with an error. A push whose writer finish fails behaves like the metadata case. A push where storing failed still exits 1.